The Hangul input tests only check a probe control that records the events it receives. Nothing checks a real editor. A memo focused on a form should end up holding 한글 in its text after the user types it with the Korean layout. The syllable still being built should show as the memo's composition, and the caret should sit after the word. BackSpace during a composition should take back jamo one at a time without touching the committed word. Without such a test, a regression in how the memo takes IME input would go unnoticed.

Today a case reads what typing produced through TTextTarget. That struct has a Deliver callback and a raw pointer to a TTypedText, which the event handler fills in. ReadTypedText dereferences that pointer after each event until the done predicate holds. This works for the window test and for TTextProbe, because both keep a TTypedText themselves. A memo keeps nothing of the sort. Its account of the input is its Text() and Composition(), so there is no TTypedText to point at. The comment above ReadTypedText even admits that on a memo the text "would be" Text(), but the struct cannot express that.

I will swap the pointer for a Read function that returns a TTypedText by value. MakeReadyForHangul, TypeTheWord and ReadTypedText then call target.Read() wherever they now dereference the pointer, and the failure messages use Read().Describe(). Into() and the probe test return a copy of their existing TTypedText. The copy is a little wasteful on every event, but these are short interactive runs.

The other option is a second field, or an adapter object that mirrors the memo into a TTypedText on every delivery. I prefer the function. It keeps a single source of truth, the memo itself, and nothing can drift out of sync. For the memo, Read builds a TTypedText from memo->Text() and memo->Composition(). It also copies the Events from a log that Deliver fills in before passing each event to Application->DispatchEvent, so a failure still explains which events came in.

A memo has a blinking caret, and the blink probably arrives as K::Timer events. Describe would print those as "kind<n>" noise. I will ignore them in the switch, since a blink says nothing about the input.

Form setup repeats between the probe case and the new case, so I will pull the caption, position and client-size code into NewForm. The memo header may not exist in every build of this suite. I will therefore guard both the include and the new test with __has_include, so the file still builds without it.

The memo test should pin down four things. The focus predicate must hold, and composing must work, both through MakeReadyForHangul. TypeTheWord must leave the committed text as "한글" with an empty composition, and the caret must be at TTextPos{0, 6}. That value needs a look against how TTextPos counts, whether in bytes or code points. It is probably bytes, since "한글" is six bytes in UTF-8. Next comes the BackSpace case: typing "gks" should compose "한" after "한글", and each of three BackSpaces should step the composition through "하", "ㅎ" and "". The committed text must stay "한글" at every step. Last, a key handed back by the engine or delivered late could still delete a character. So the test keeps reading events with a never-true predicate for 500 ms, then checks again that Text() is exactly "한글". That catches a stray BackSpace reaching the memo after the composition has already emptied.